The library folder tree is rebuilt on every merge of an import. Each rebuild walks every track to count the tracks under each source label. With large libraries, such as 100,000 tracks, this per-track pass repeats throughout an import and keeps the message thread busy. The per-label counts should always be available, so that rebuilding the tree costs time in the number of folders rather than the number of tracks.

Today LibraryComponent::rebuildFolderTree builds an unordered_map of label to count by looping over all of trackList and incrementing per track source, then hands that to updateTreeFromLabels. The list already maps each source string to a small integer id through sourceIdOf, sourceIds and sourceNames, and every Keys entry carries a sourceId. That makes a vector of counts indexed by source id the natural store. I'll bump it wherever a key is made: in add, right after keys.push_back, and in rebuildIndex, where the vector must be cleared alongside sourceIds and sourceNames before the keys are rebuilt. Otherwise counts would double or point at stale ids. The vector grows lazily with resize, since ids are handed out as new labels appear. A getter walks the vector, skips zero entries and pairs each count with sourceNames[id]. The component then calls that getter instead of looping over the tracks.

It is worth checking that every other path that drops tracks, removeSource in particular, either goes through rebuildIndex or adjusts the counts itself. Otherwise the tree would show stale numbers. A test should add tracks under several labels and nested labels and compare getSourceCounts with a manual tally. It should then do the same after a removal or a rebuild, and check that labels left with no tracks do not appear.